Two small lookup functions, GridShapeNumber and RowHandlerNumber, are written as one-liners with the body on the signature line. Every other function in the file puts its body on separate lines. They should match that layout for consistency and easier reading, with no change in behaviour.

GridShapeNumber returns kGridNumbers.at(row).at(col), and RowHandlerNumber returns kRowHandlers.at(row). Both are one-line definitions with the braces and body on the same line as the signature. Neighbouring functions such as PreviewShapeNumber and DeclarationLine open the brace on the signature line and indent the body on its own lines. The need is purely stylistic: the two one-liners stand out against that pattern. I am splitting each into a signature line ending in an opening brace, an indented return statement, and a closing brace. I am not refactoring them or changing how they look up values, because the bounds-checked at() behaviour should stay exactly as it is.

Behaviour does not change. Out-of-range rows or columns still throw from at() as before, and the returned values come from the same constant tables. Nothing else needs to change with this. Existing tests for these lookups should pass unchanged, and no new test is needed. If the project uses a formatter configuration that produced the one-liners, that configuration probably needs a look so the layout is not reverted later.